Scripts now own the animations they create, and the garbage collector frees them. A button built from script animations keeps only plain copies of their sprites. A copied sprite only names its texture, so once the animations are collected the cache unloads that texture and the button draws nothing useful.

Giving an animation to a button, whether at creation or when replacing its up, over or down picture, should keep that texture loaded for as long as the button uses it. Replacing the picture or destroying the button should let the texture go again.

Today the button has three sprite slots, m_spriteUp, m_spriteOver and m_spriteDown, each holding its own copy of an oakSprite. A copy comes from the resource manager by name or from an oakSprite* passed in. SetSpriteCopy refuses null, clears m_currentSprite if it pointed at the slot being replaced, and stores a new copy. Nothing else is kept. Animations carry a CTextureHandle, which is the reference that keeps the cached texture loaded. When a script passes an animation to CreateButton or SetSpriteUp, the call probably lands on the oakSprite* overload, since animations act as sprites to scripts. The copy then keeps the texture id but no reference. After the script drops the animation and collects garbage, the texture is freed under the button.

I'll give each slot a matching CTextureHandle member: m_textureUp, m_textureOver and m_textureDown. SetSpriteCopy will take both slots as member pointers plus the reference to store, and it will write the sprite copy and the handle together. That way a slot can never end up with a sprite from one source and a reference from another. The by-name path and the plain oakSprite* setters pass an empty handle. CAnimation needs an accessor, GetTextureHandle, so the button can copy the reference. I'll also add a small helper that turns a null animation into an empty handle.

I could keep pointers to the animations instead, but the scripts own and collect them, so those pointers would dangle. I could also store whole CAnimation copies, but the slots, the getters and the hit test all work with oakSprite. Holding only the handle beside the existing sprite copy changes the least.

The new entry points are a CAnimation* constructor, animation overloads of SetSpriteUp, SetSpriteOver and SetSpriteDown, and a CreateButton overload. Null is refused, as in the existing copy path. Replacing a slot through any setter drops the old reference, so a plain sprite copy set over an animation's sprite lets that texture go. The script bindings for these overloads still need a look, so scripts reach the animation versions rather than the oakSprite ones. The CAnimation header comment should also say that scripts own what they create. The animation test no longer wraps the script's animation in a unique_ptr, because that would free it twice.

The button test should write two small PNGs. It builds a button from one red animation used for all three slots, sets the up sprite from a green animation, then drops and collects both. It then checks that the rendered pixel is green when the button is up and red when pressed. Next it replaces up with the down sprite, GetSpriteDown, which is a plain sprite with no reference. It checks that the green texture's width reads zero while the red one's stays above zero. Finally it destroys the button, collects and updates the manager, and checks that the red texture is gone as well.